The settings loader accepts any OAuthTenant value from the settings file, even text with slashes or question marks. Only the interactive setter checks it. Since the tenant forms part of the sign-in provider's address, the loader should apply the same check and fall back to the default tenant otherwise.

Today the OAuthTenant key handler checks the value inline. It must be non-empty and made only of ASCII letters, digits, '-' and '.'. If not, it returns the message "OAuthTenant must be consumers, organizations, common or a tenant id". The file loader in LoadSettingsFromBytes only replaces an empty tenant with kDefaultOAuthTenant, so a value like "evil.example/x?" passes straight into record.signIn.tenant. The rule lives in one lambda and nowhere else, which is why the two paths disagree.

I'll move the rule into a shared function next to IsOAuthProvider, with a declaration in the header, and call it from both places. Copying the lambda into the loader would let the two drift apart. The empty case is covered by the same predicate, so the loader's replace-if-invalid test also replaces empty values. The ValuesOutOfRange test should load "evil.example/x?" and expect the default tenant back.